The HTTP client has three gaps. First, a GET whose answer starts arriving after the connect limit is aborted as "Connection timed out", even though the server answered in time. Second, callers cannot tell a connect timeout apart from a read stall. Third, a same-origin redirect comes back as a bare 3xx response, so every caller has to follow it by hand. I want GET redirects on the same origin followed up to a limit. I want unwanted statuses rejected with an error that names the URL that actually answered. I also want each request, response and failure to be observable for logging, which matters for the device update flow.

Today `send` makes one exchange. `Deadlines` starts `connectTimer_`, and only `requestSent` stops it and starts the silence timer. `metaDataChanged` and `downloadProgress` restart the silence timer but leave the connect timer running. Qt does not report a sent request when there is no body, so for a plain GET the connect timer is never stopped. If headers or data arrive after `timeouts.connect`, the reply is aborted with "Connection timed out" even though it is mid-answer. Both timers write into the same `failure_`, and `send` turns either into `HttpTimeoutError`, so the cause is lost.

The smallest fix is to fold `connectTimer_.stop()` into the shared restart lambda and hook that one lambda to all three signals. Then the first sign of an answer ends the connect wait. I am not adding a separate handler per signal, because the rule is the same for each: any progress means the connection is up. I will leave a short comment saying why metadata and download progress also count. The connect timeout lambda sets a `connectFailed_` flag. A `throwIfExpired` method replaces the `failure()` accessor and throws a connect-specific timeout error, or the plain timeout error for silence. The connect error should probably derive from `HttpTimeoutError` so that existing catches still work; I need to check that in the header.

For redirects I split `send` into three layers. `exchange` does one round trip with its own `Deadlines`, so each hop gets fresh limits. `sendFollowingRedirects` loops up to `redirectLimit_` times and rewrites `request.url` so the caller knows which URL answered. `send` applies the status filter and the error hook. A redirect is followed only when the method is GET, the status is 301, 302, 303, 307 or 308, a `location` header is present, and the target resolved against the current URL shares scheme, host and port with it. Ports compare with 80 as the default, so an implicit port and an explicit `:80` match. A cross-origin or non-GET redirect is returned as is. Because I only follow GET, I never have to decide whether to resend a body. When the limit is reached the last 3xx response is returned rather than thrown. The accepted-status check can then reject it.

The status check runs only on the final response. It throws `HttpStatusError` with the status and the final `request.url`, which is why `send` passes `request` by reference into the redirect loop. The error hook wraps the whole thing. Any `Exception` from timeouts, socket errors or status rejection is reported with the URL and then rethrown unchanged. The request and response hooks fire on every hop, so the log shows the redirect chain. The response hook fires only after a status was read, not on socket or timeout failures.

Elsewhere, the header needs the new error types, the `HttpStatusError` constructor and accessors, the `accepted_`, `hook_` and `redirectLimit_` members with some way to set them, and the declarations of the two private coroutines. I also still need to check that `toNetworkRequest` stops Qt from following redirects itself. Otherwise this loop would never see a 3xx. The loader and its tests probably configure the hooks and the accepted statuses.

Tests should cover several cases. A bodiless GET whose answer arrives after the connect limit but within the read limit must succeed. A server that never accepts must give the connect-specific error, and a server that stalls after headers must give the plain timeout. A same-origin relative redirect must be followed, with the final URL visible in a status error. Cross-origin and POST redirects must come back unfollowed. A redirect loop must stop after the limit. The hooks must see each hop, and the error hook must see the rethrown failure.